When importing a single mode or a whole bank from a preset file fails, the error box ("file open" or "file content" error) is shown while the model lock is still held. The box waits for the user to dismiss it. Meanwhile the background worker, which needs the same lock, stalls behind it, and device communication freezes for as long as the box stays open. A failed import should report its error without holding the model lock. Successful imports should behave exactly as they do now.

Today `importMode` and `importAll` both take a `std::lock_guard` on `modelLock()` right after the user picks a file, and keep it until the function returns. `importMode` switches on the status from `kesmo::importMode`. On `OpenFailed` it calls `m_ui.showMessage(kFileOpenErrorText)`, and on any other non-`Done` status it calls `showText(kFileContentErrorText)`. `importAll` does the same with `result.status`. Both calls run inside the guard's scope, so the lock stays held for the whole time the message waits on the user. The worker thread blocks on that lock, and so does anything else that needs the model.

The fix is to narrow the lock's lifetime. The store read and the whole success path stay under the lock: `refreshAll`, `showProgram`, the `sendCommand` calls, and in `importAll` the updates to `bankHasSystemBlocks` and `bankValid` plus `numberProgressSteps`. That work touches the model and link state and probably relies on being serialized with the worker, so I keep it inside. I put this in an inner block that returns early on success, capture the status in a variable declared outside, and only report the failure after the block has ended. I could instead switch to `std::unique_lock` and call `unlock()` before each message. But a scoped block makes the "no lock here" region obvious and leaves no unlocked path that a later edit could fall into by mistake.

Both functions map a status to the same two messages, so I move that mapping into one private member in `ConnectionControl`. I declare it in the header with a note that it must be called without `ModelLock` held. It shows the open error for `OpenFailed` and the content error for everything else. That matches the old `default` case in `importMode` and the `!= Done` check in `importAll`. `Done` never reaches it, because both callers return from inside the locked block on success.

There are some edge cases. In `importAll`, `result.ignored` must still return silently with no message. It can stay inside the locked block, since it shows nothing. In `importMode`, `perMode` is computed from `link.perModeSystemBlocks` under the lock and is only used on the success path, so it can live inside the block. Nothing that reads model state should move out of the lock. The only thing that leaves it is the status value, which is a plain copy. `ImportAllResult` now has to be default-constructed before the block, so I should check that it allows that. It is probably a simple aggregate.

A test should run an import on a file that cannot be opened, and another on a malformed file. While the error message is still pending, a second thread acquiring `modelLock()` must succeed. The test should also check that the right message appears in each case. For a successful import it should confirm that the refresh and the write commands still happen. They should be skipped when `link.connected` is zero. For a bank import, `bankValid` and `bankHasSystemBlocks` should be set.